The lane drivers pass the same bundle of arguments everywhere: in, count, out, max_iterations, tolerance and keep_going. Each one also reports its first failure as a local index. Callers then have to shift that index by the part's offset and merge it by hand. This happens in the two-step handover to the straggler driver, in the orbit and mixed stretches of convert_elements_on, and in the array status helpers. The merging is duplicated and easy to get wrong. I want one consistent way for a call's state and first failure to flow through the block, two-step and straggler drivers, with unchanged results and statuses. The performance comments near the rules should also be trimmed to what still holds.

Right now every driver takes the raw pointers and limits and returns an int32_t: the index of the first failure, or the count. convert_two_step_blocks gets back both a first failure and an unsolved index from convert_blocks. It runs the stragglers on the tail, then picks between first_failure and unsolved + rest. In convert_elements_on, the take lambda turns a part's result into a call-level index, and keep_going decides whether to go on. array_status turns the index into 0 or -1. Each layer redoes this offset arithmetic slightly differently.

Since drivers/call.h now provides a Call object, I'll pass a Call& through convert_one_orbit_lanes, convert_two_step_blocks, convert_per_element_lanes and fail_every_element, and let the call keep its own first_failure. Sub-ranges come from call.part(from, n) or call.rest(unsolved). call.absorb(part, from) merges a part back. It keeps the earliest failure, and returns true when the whole call must stop. I take that to mean there was a failure and keep_going is off, but I should check call.h to confirm it matches the old take semantics. With this, the take lambda in convert_elements_on becomes absorb calls. The early returns only test whether absorb returned true. The alternative would be to keep index returns and add a helper to shift them. That leaves the bundle of six parameters in every signature and still needs a merge at each seam, so I prefer the object.

The one-step branch of convert_one_orbit_lanes is a nest of early returns: half a block, all but one group, long calls, and the default. I'll split it into convert_one_step_blocks so that dispatch reads in three lines. I'll also rename K/KB/KL/KT to kStragglerGroups, kBlockGroups, kLongCallGroups and kTwoStepGroups, and use kShape's fields directly instead of copying them into local constants.

Some edge cases need care. fail_every_element must still record failure at index 0, and write NaN only with keep_going. In the old code its return value was 0 either way. In the two-step handover, a failure kept as NaN before `unsolved` must still win over anything the stragglers report. That depends on absorb keeping the minimum, so I'll check it does. For the out-of-domain eccentricity, convert_one_orbit_plain still returns an index. I'll assign it into part.first_failure directly, and it is relative to the part just as absorb expects. The orbit lambda now reads ecc[from] itself. That works because a run has one eccentricity bit pattern, and when e_step is 0 the from is 0. The array entry still builds its call with keep_going false and returns 0 or -1. The trailing mixed stretch ignores absorb's result, as before.

Other files follow along. convert_blocks must take a Call and return the unsolved index. convert_with_stragglers and store_block need to take the call. OneEccentricity and EccentricityPerElement probably move out of the straggler header, since this file still uses them. The forced one-step and two-step drivers in the benchmark or test helpers need their own status helper, because array_status goes away. The Lanes<W> type names are being renamed alongside this, and those call sites need the update too.

Tests should pin down a few things. The first-failure index must be identical to before for single-orbit calls, for mixed calls with runs of at least kMinOrbitRun, and for two-step calls of at least kLongCallMinCount elements. That includes a block that hands over to the stragglers and also has an earlier NaN failure under keep_going. Outputs past the failure must stay untouched without keep_going. Limits of 0 and 1 must fail at index 0. The array status must still be -1 exactly when some element fails.